The simulator's frame tests are spread over three overlapping tests. One checks exact replies, one checks framing when bytes are split or surrounded by garbage, and one checks that only the addressed indicator answers. Each builds its own table or loop, reads replies in its own way and needs its own helpers, so the same ground is covered in different styles. I want one table-driven test that covers exact replies, addressing and framing, with a readable reason on each row. The fault and lifecycle tests should also shed checks that are convoluted or not worth their weight. The suite should be easy to read and extend without losing the behaviours that matter.

Today the SimFrames fixture has three frame tests. RepliesAreExactAndAloneOnTheLine compares whole replies for HL, several HT records and two frames in one write, then counts requests by kind. FramesAreFoundByStructure has a richer row type: a reason, chunks, a pause, the expected reply, a request count and the bytes logged as garbage. It sends the last chunk itself and reads with ReadUntilQuiet(150). OnlyTheAddressedIndicatorAnswers adds indicators at awkward addresses with a weight equal to the address. It needs Weight5 to build the expected digits and compares against PeekHlReply and HtReply. It also checks a pile of side facts: the total request count 7 + 14, that AddIndicator(40) gives back the same pointer, and that Find(8) is null.

The second table already has every column the other two need, so I fold all three into it. The plain HL and HT cases become rows with one chunk, no pause, a request count and no garbage. For addressing, I move the extra indicators into SetUp with state (1, 1, 0). A weight of 0 makes every such indicator give the same idle reply, "CD011 00000 0000 00000 00 \r\n", so a named constant replaces Weight5 and the per-address substring slicing. The rows then read directly. Hl(0x11) and the others answer with their echoed frame plus the idle line. Ht(40, 40) answers with its frame plus 21 zeros, since that indicator has no values. Missing addresses 6, 16 and 41 answer with nothing and still count one request. The last chunk goes through Exchange, like the fault test does, instead of a hand-rolled Send and ReadUntilQuiet.

Edge cases I keep are the address bytes that look like XON, XOFF, LF, CR and 'H'. I also keep address 0, the HT record LF and CR, which are framed by position and not by line end, clamping at record 40, and a record above 99. The old silent-address set was longer, with 4, 18, 39 and 99. I keep one address just above 5, one just below the 0x11 neighbourhood, and 41 just past 40, which cover the boundaries around registered addresses. The final check that m_ind's PeekHlReply still equals the HL reply stays after the loop.

Putting the extra indicators in SetUp means every SimFrames test now has them on the line. The fault test only talks to address 5, so it should be unaffected. Any test that counts requests across the whole line still needs a look, though the per-row counts in the merged table probably rely on the log being reset per row. I drop the pointer-identity and Find(8) checks and the comparisons against PeekHlReply and HtReply for the other indicators. Exact expected bytes are stronger than comparing the simulator with itself.

In EachReplyFaultDoesWhatItSays, the garbage branch becomes a single expectation. If the reply is 24 bytes with no 'H', CR or LF, I map it to the garbage marker, so every exchange is one EXPECT_EQ. The corrupted rows use replace on a copy instead of substr concatenation, which states the one changed position plainly and also drops a trailing space. In LinkAndLifecycle I trim the checks on LinkAs before Start, a second Start and LinkAs with index 0. That leaves the stale-link replacement and the close-and-reopen loop as the focus. Whether those dropped behaviours are pinned anywhere else still needs a look.

The merged test should pin down, per row, exactly what comes back, how many requests were logged and which bytes were logged as garbage. No reply may arrive before the final chunk. Only the addressed indicator may answer, whatever byte its address happens to be.